The source does not follow one consistent layout. Some lines run past the column limit, some trailing comments use two spaces before the `//`, and some `case` labels share a line with their statements. Everything should be brought to one uniform style so that diffs stay readable and future edits are not cluttered by formatting noise.

In this pricing header, the trailing comments on `operator*` and `dividedBy` are aligned, with two spaces before the `//` on `operator*`. The `applyConversion` declaration breaks its parameters at a point that leaves the first line too long. The same kinds of problem appear across the project: long constructor signatures in the list editor and the webshop page, single-line `case` labels in the switches of the pricing code, and long `connect` and `QStringLiteral` calls. The cause is that the files were probably written by hand without a formatter pass. The fix is purely mechanical: wrap at the column limit, use one space before trailing comments, and put each case body on its own lines.

Doing this as a formatter-driven whole-tree pass beats fixing a few spots by hand, because the style then stays consistent. Behaviour must not change. Signatures, default arguments and comment text stay exactly as they are, and the `[[fallthrough]]` in `netFromGross` stays in place. The existing tests should build and pass unchanged. The reflowed column-name list in the test is only reformatted, so it needs no new test.